Every window test class repeats the same setup by hand. Each one keeps a temporary home directory, points RADODA_HOME at it, turns on MsgBox script mode, and clears the shown messages, scripted answers and queued modal scripts before each test. The copies have already drifted apart: some clear answers and some don't. Test isolation should come from one shared place.

Right now the journal window test holds a QTemporaryDir m_home. Its initTestCase sets RADODA_HOME to that directory, and its init turns on MsgBox script mode, clears shown messages and clears ModalScript. It never calls MsgBox::clearAnswers, although the workstation, ref-list, customer and asset tests do. The export test builds its xlsx path from m_home. Every window test file carries its own copy of this, so I'll move it into a shared helper, testwin::Environment in WindowTest.h. As a member it owns the temporary home and sets RADODA_HOME. Its static reset() does the per-test clearing, and it offers filePath for files inside the home. That way the missing clearAnswers stops being a per-file question.

In this file I keep the fixed-today provider in initTestCase, because only the journal test needs it. setShowTransInfo stays in init. The login, main-window, workstation, ref-list, customer and asset tests get the same swap. One thing to check is that the Environment member is built before initTestCase runs. It should be, since QTest builds the object first. The export test should still write its file and read it back from the environment's directory.